The per-sample sum loop in processStretch adds the dry channel into the output, forms the first echo's channel sum and the ninth channel's scaled copy. It runs one stereo frame at a time, so on SSE2 it fills only half of each float register. This loop has no recursion. It should handle two frames per register where the target allows it, with results that match the current output exactly, including the odd last frame.

The float helpers today work on one StereoFrame: loadFloats and storeFloats move a left/right pair in and out of an __m128 under SSE2, or a plain struct otherwise. Every lane-wise operation (addFloats, mulFloats by a constant gain) is per lane, and the comment above this block explains why float sums and products here give the same result as double. So nothing in the sums loop needs frames to be processed one after another. Only the recursive filters do. Two adjacent StereoFrames are four contiguous floats, so under SSE2 I can load and store them with _mm_loadu_ps and _mm_storeu_ps starting at &frames->left. I'm assuming StereoFrame is exactly two packed floats with left first; I should check the struct. I'll add loadFrames, storeFrames and a framesPerFloatLanes count, which is 2 for SSE2 and 1 in the scalar fallback, where they just copy the frame.

The caller turns its loop body into a generic lambda that takes the load and store functions. It runs the body in steps of framesPerFloatLanes while a full group fits, then runs single frames for the remainder, so an odd n ends with one frame through loadFloats and storeFloats. Lanes 2 and 3 of zeroFloats have to be +0 too, so adding zero still turns -0 into +0 in every lane. A test should compare the output for odd and even n, including n of 1, against the single-frame path bit for bit, and include -0 inputs.